Loading a large dictionary into the word store is slower than it needs to be. Each insertion hashes the word twice, once to test for a duplicate and once to store it. The cell block is copied every time a strip fills by one increment. The word table is rebuilt repeatedly as it doubles. A loader that knows roughly how many words are coming has no way to prepare room in advance. Loading should be faster, especially for big files. Capacity, cells, chains and the letter index must end up exactly as they do today.

Today `BogPoint::InsertCodes` calls `Contains` and then `Add`. Both hash the word with FNV, one byte at a time, and both probe the word table. `Add` first checks `Grow` and then `ReserveEntry`. `Grow` allocates a fresh block for capacity plus increment and memcpys every slot, so loading many words into a strip with a small increment copies the cells over and over. The table is a power-of-two array of bare slot numbers, kept at most half full. It grows by rebuilding at a power of two at least three times the live words. Each probe that meets an occupied entry compares cells through `IsWordAt`, even when the word there is plainly different.

I'll split the work at the point of the shared hash. A private `Store` takes the codes and a precomputed hash. `Add` hashes and stores. A new `Insert` hashes once, calls `FindEntry` with that hash, and stores only if the word is missing. `InsertCodes` then makes one call. For the table, I'll store 9 hash bits above a 23-bit slot number in each entry. That works because a strip never has 2^23 slots, so neither 0 nor `kGone` can collide with a real entry. A probe then compares cells only when the tag bits match. The tag is taken from a further multiply of the hash, because the home index now comes from the hash's high bits. The home index is computed by scaling the hash to the table size rather than masking it. That lets the table be any size, so a reservation can size it exactly instead of rounding up to a power of two. The hash itself becomes a 64-bit mix that reads eight codes at a time, copying only up to the word's end.

The bigger win is a `Reserve(more)` that a loader can call up front. I considered simply raising `capacity_` to fit the whole batch. That would change what the strip reports, though, and tests and enumerations depend on capacity growing by the increment, word by word. Instead I'll track `room_slots_`, meaning the cells actually allocated, separately from capacity. `Grow` then only raises capacity when the room already exists and calls `MoveCells` otherwise. `MoveCells` copies just `next_slot_` slots, since the cells past them are zero in both blocks. `Reserve` works out the capacity the strip would reach after `more` insertions, in whole increments. It clamps that to `MaxCapacity`, or to the current capacity if that is larger. It also rebuilds the table at one and a half times the live count and sets `table_room_` to two thirds of it. `ReserveEntry` checks against `table_room_`, so ordinary growth still keeps the table half full. The table comment must change to say half full when growing, two thirds when reserved. A failed reservation leaves things as they were, and insertion falls back to step-by-step growth.

Edge cases: a strip of length 0 returns early, as does `more` <= 0. A table size above 2^31 is refused. Removed entries stay `kGone` and still count as filled, so the fill bounds still guarantee every probe reaches an empty entry. `Unlink` must pass the hash to `FindEntry`.

For bulk loading I'll also add a `Prefetch` that touches the table entry for an upcoming word, and forward it and `Reserve` through `BogPoint`. `IndexLetters` gets an overload that takes the letter bits already computed in `Store`, with restrict pointers so the row OR can be vectorised. The loader that calls these still needs a look.

The test should insert the same random words, duplicates included, into two strips, one with `Reserve` and one without. It should reserve again partway through with fewer words than arrive. It should then check that capacity matches after every insertion, that the full strip images (cells, chains, letter index) are equal, that every word is found, and that no message is shown.